Several test files each carry their own private copy of a helper that reads the text of a table cell by 1-based row and column. Some copies go through selezionacella and others build the cursor selection by hand. One test finds the first table with its own inline cast. These duplicates can drift apart. The tests should share one definition so every suite reads cells and finds tables the same way.

Right now each test file defines its own `cella(QTextTable*, int r, int k)` in its anonymous namespace. It converts the 1-based indices to `cellAt(r - 1, k - 1)` and returns the selected text. Most copies call `selezionacella`, but two build the selection from `firstCursorPosition` and `lastCursorPosition`. One file also has a `primatabella` that loops over the root frame's child frames and returns the first `QTextTable`. This test instead casts `childFrames().value(0)` directly, which works only if the first child frame is the table. I plan to put `cella` and `primatabella` in one shared test header, celle.h. Each test file includes it and drops its local copy. Here that means removing the `cella` one-liner and using `primatabella(d)` in place of the cast.

The shared `cella` has to give the same text as both existing variants. Each file also has to stop defining its own `cella`, or the local copy will clash with the header's. I will probably check that any helper still left behind, such as `riga`, resolves `cella` from the header. The existing checks are 14 rows and 2 columns for the strategic-plan table, plus the cell comparisons. If they still pass, the move has changed no behaviour, and `QVERIFY(t)` still catches a document that has no table.